On Linux, a program without the CAP_WAKE_ALARM capability cannot arm the machine's wake alarm. Today the waitable timer hides this. It logs a debug line, falls back to firing on the ordinary clock, and still reports success. Callers therefore believe the PC will wake for a recording and may let it sleep through one. A resume timer that cannot wake the machine should say so the way Windows does on hardware without resume support: it still fires, but the last error reads "not supported". We also need a way to simulate that refusal in tests.

Set currently disarms the old arming and computes the due time. Under the power simulation it writes "wake-armed" outside the lock, and otherwise calls ArmWakeAlarm when neither power nor clock is simulated. ArmWakeAlarm logs a message when timerfd_create refuses CLOCK_REALTIME_ALARM and returns -1. Set then sets wakePending to resume regardless of whether anything was armed, and it never tells the caller. The simulated-clock case fails the same silent way, because the real alarm cannot follow a simulated clock. The fix is to gather every "will this actually wake the machine" decision into one helper, ArmResume, which runs under the state's lock and returns a bool. ArmWakeAlarm shrinks to the syscall work. A shared ReportNoWakeUp carries the debug line with the reason: simulated refusal, simulated clock, or missing capability. wakePending becomes resume && ArmResume(...).

To report the outcome I will follow the Windows convention rather than fail Set. When the machine will not wake, Set still returns true and leaves the last error as ERROR_NOT_SUPPORTED. When it will, or when resume is false, the error is ERROR_SUCCESS. This keeps the timer usable as a plain timer. The last error has to be cleared explicitly on success, because a stale ERROR_NOT_SUPPORTED from earlier must not leak through. For tests, ORVANDEL_SIM_NO_WAKE_ALARM simulates the refusal. It is checked first, and under power simulation it writes "wake-refused <due>" to the request file. Cancel must then write nothing, since nothing was armed.

WakeTimer::Set in timer_core must now treat ERROR_NOT_SUPPORTED as not armed and return 0, so that SetNextWakeUp keeps the PC awake. The platform test should pin several things. The first is the refused request line with its exact due time and the error code. The second is that the timer still fires. The third is that Cancel adds no request. The fourth is that a non-resume Set gives ERROR_SUCCESS. The last is that once the variable is cleared, a pre-set ERROR_NOT_SUPPORTED is reset and "wake-armed" is written.